The data entry window has three gaps. First, when the configuration is unlocked, a user can set two rows to show the same item, leaving some item shown by no row. A check on that item, or the lack of any date row, must still fail the save, and nothing may be stored. Second, closing the window after typing values that were never saved throws them away without asking. Third, some captions, list entries, buttons and panel messages can be cut off, and the window must fit a 1280 × 800 screen for one, two or three banks, locked and unlocked.

The validation tests in the other file are moving from `ValidateData` to `CheckReading`, which returns an `EntryCheck`. That object carries the messages, a `passed()` flag and a `missingRow`, and `requiredShown` is gone from the rows. Its new `outcomes` test says a rule whose item no row shows is refused like any failed rule, and so is a reading with no date row. That is probably not the case today: a rule on an item no row shows is likely skipped or read as an empty value. The window itself needs a test that this refusal really reaches the database and the status bar, and not only the pure check.

For the first test I open a plant with one stored reading and unlock the configuration. Then I point one row's `cbItem` at another item, so the original item is shown by no row. I cover three cases with data rows. If the FeedPressure row shows ConcPressure, both "Feed Pressure is <=0" and "Conc Pressure is <=0" are answered with OK. If the PermFlow row shows ConcFlow, only "Perm Flow is <=0" is expected. If the date row shows PermFlow, only "Cannot save data without a valid Date and Time!" is expected. After clicking Save, I require that there were no unexpected prompts and that `dataRows()` is still 1. Panel 3 must not start with "Data Last Saved OK", and panel 1 must still read "Num Recs: 1". These checks show that nothing was written, not merely that a message box appeared.

The second test covers closing. Typing "58" into PermFlow and clicking Close must ask exactly "The values you typed have not been saved. Close and lose them?" as a Yes/No question. Answering No keeps the window visible, keeps `DataEntryOpen` set, and keeps the text "58". Answering Yes closes the window. After deferred deletes are flushed, the window pointer is gone and `DataEntryOpen` is cleared. The other path matters just as much: once the typed values are saved, so the row count is 2, Close must ask nothing. No prompt is registered for that click, so the prompt check catches any stray question. A common way to get this wrong is to compare against the loaded texts and forget to reset that baseline after a save, and this test pins it down.

The third test is about layout. I loop over banks 1 to 3, locked and unlocked. I put a stored date in the reading, call `ConfigBoxes`, and set panel 4 to the longest status text: "A REQUIRED FIELD, PermBackPress_2 HAS NO DATA. SAVE FAILED!". I use a shared helper, `test::cutTexts`, which goes with the new header included here and is also used by the import window tests. It lists every widget whose text does not fit, and the list must be empty. The window must stay within 1270 × 760, leaving some room inside a 1280 × 800 screen. The stored reading's date box, `txtData[100]`, must show "2020-01-01 03:45", so the minutes-only format is checked while the window is shown.

One edge case I check for each row: a row the bank count hides must not leave a visible hide box. So for every item, either the entry box is visible, or its `ChkHide` is checked, or that `ChkHide` is hidden.

Beyond this file, the window code has to raise the refused outcome from `CheckReading` to its message prompts and return before any database write. It also needs to track the typed values since the last load or save, and its layout has to size labels and panels to their text. The exact form of those changes still needs a look when I make them.